The undo-history captions for option changes ("Change Menu Name", "Change Navigation", "Change Alt Text" and the rest) never reach the translation catalogs, so translators cannot translate them and users of a translated build see them in English. They should be extracted and looked up under the same plain context naming the other document commands are moving to ("ChangeStyleCommand" for the style captions), not a namespaced one. Any option change should show a translated caption in the history when a translation exists, and the same English text otherwise.

Today `Caption` maps each `model::OptionField` to a caption through a local lambda called `tr`, which forwards to `QCoreApplication::translate` with the context "document::ChangeOptionsCommand". At runtime the lookup works, but the extraction tool sees `tr("...")` inside a free function in an anonymous namespace. It probably cannot tie those calls to that context, so the strings are likely dropped or filed under the wrong one. The context name is also namespaced, while the style command is being moved to a plain "ChangeStyleCommand" context, and these two should match.

I'll mark each literal with `QT_TRANSLATE_NOOP("ChangeOptionsCommand", ...)`, so the tool records the string under an explicit context. The switch then only picks the source text. A single `QCoreApplication::translate("ChangeOptionsCommand", text)` after the switch does the lookup. I could keep the lambda and only rename the context, but the tool probably would still not attribute its calls correctly. Marking the strings explicitly makes extraction certain, and the single lookup keeps the literal and the context in one obvious place. The switch has no default. For a field it does not list, `text` starts as an empty string, so translate returns an empty QString, which matches the old `return {}`.

The catalogs have to be regenerated. Existing entries under the namespaced context will no longer match, so they need to be moved or retranslated. The other commands' contexts should be checked for the same style. A test should check that every listed field yields its exact English caption with no translator installed. With a test translator loaded for "ChangeOptionsCommand", it should check that the translated caption appears in the undo history.